A calibration saved from the Details window, or added to the history as the last fit, has no way to record the temperature its table was measured at. The command line can record it, but the window cannot. Users need to give that temperature beside Save Calibration, and have it carried in the file that is saved and in the file kept in the history. A value that is not a plausible temperature must be refused with the reason. A temperature given for one fit must never carry over to the next table's fit.

Today DetailsWindow exposes its failed-fit notice, its charts and its points table, and Save Calibration only signals the owning window. That window writes the fit exactly as the session holds it. LastFitFileText produces the same text, and it is what the history's AddLastFit stores, so neither path can carry a calibration temperature. The cleanest place for the input is the Details window, in the button row just before Save Calibration, so that Tab reaches it right before the button it belongs to. I'll give the header a forward-declared QLineEdit member and an accessor, CalibrationTemperatureBox. FrmKurvo then reads, validates and clears the box rather than the window itself. Clearing happens in KeepFit whenever a new fit is kept, so no temperature leaks from one table to the next.

Validation belongs in FrmKurvo::LastFitCalibrationTemperature. An empty box means not recorded. Otherwise the text has to parse, and the value must fall inside the physical range, which the message gives as -50 to 150 °C. Both Save and Add-to-history need to reject a bad value before any file chooser or dialog opens. Both then copy the fit and set calibrationTemperature on the copy. With the box empty, the output must stay byte-identical to the file kept before there was a field.

The test should pin down three things. Typing -300 gives the exact refusal message and creates no history. Typing 25 stores 25.0, and that stored file equals what Save writes. Clearing the box yields the plain LastFitFileText.